Listing EventKit events over a wide date range uses far more memory than it needs to. The entry list grows one append at a time, so its old and new buffers are held together as it grows. Every window's sequence also stays alive until the whole sync finishes, and each event's title and notes are copied. Large calendars should list within a much lower peak memory.

Today visitFilesMatching takes two callbacks. The parsed one gets each file that is parsed, and the listed one gets each described file, so the sequence's m_entries grows by repeated append. Near the end, squeeze reallocates it once more. On a listing of many events, every time the list grows it briefly holds its entries twice. The folder already knows how many described files it returns in the date-range case, so I want to pass that count back to the sequence's owner before the first file is visited. It can then reserve once. Adding a third positional std::function to the declaration would make it unwieldy, so I group the three callbacks in a small FileVisitors struct. The caller builds them with brace initialization.

There are edge cases. With a title predicate, the described files come from describedFilesWithTitle and are not bounded by the window, so I only announce a count when there is no title. Files whose events fall outside the window leave spare room behind, so I squeeze only when the slack is larger than an eighth of the size. The parsed events should be reserved for as well. The other changes are to let each sequence go once the sync has read it, and to let titles and notes point into the listed text when they have no escapes. A test should check that a listing reserved by expectListed still gives the same entries and order, both with and without a title predicate.